Reading the Gram matrix returns a raw array of row pointers that every caller must free with deleteSqMat. Each caller also has to guard every later failure path by hand, so a missed try/catch leaks memory. The read matrix should release itself and hand over to the bigraph without a copy.

Right now readMatrix allocates a BigInteger** row by row and cleans up with deleteSqMat in two catch blocks. It then hands the raw pointer to callers. Each caller then needs its own cleanup. The dialogue wraps the parameter reads in try/catch(...) just to delete the matrix, and another front end keeps an InputMatrix RAII wrapper. Bigraph::adopting has to take over ownership or free the matrix on failure. The Nakayama benchmarks call deleteSqMat by hand too. I want readMatrix to return a GramMatrix, a value type that owns its rows. Its rows are still allocated one at a time through something like withRowsToCome and makeRow, so input that ends early costs only the rows already begun.

The header comment should drop the "caller owns and releases" wording. Callers move the matrix into the Bigraph constructor, and the raw-pointer adopting path goes away. bad_alloc still becomes matrixTooLarge(n). Tests should check that the whole square is read in row order through rows(), and that n = 0 gives an empty matrix.